Entities above ASCII in markup labels, such as &euro;, &trade;, &copy; and &frac12;, show the wrong glyphs whenever the label's font uses a character set other than the default, for example Russian or Greek. The wrong text is also measured, so word wrapping, centring and link hit areas are off. Those entities should show the character they name whatever the font's code page, and layout should measure exactly what is drawn. ASCII entities and the label's own multibyte text must keep working as they do now. Tests should cover several character sets.

Today `NextWord` decodes every entity into its Windows-1252 byte. &euro; and &trade; in a word come out as "\x80\x99", and the word is then measured and drawn with the ANSI GDI calls. GDI reads those bytes in the code page of the selected font. Under `RUSSIAN_CHARSET` or `GREEK_CHARSET`, many bytes in 0x80–0xFF are different letters. The label draws them, and wrapping uses their widths. `DrawRun` does the same when it centres a run or builds a link rectangle, because it calls `GetTextExtentPoint32A` on the raw run.

I can't fix this by converting the decoded word from code page 1252 to Unicode at draw time. Once an entity is a single byte in the word, it can't be told apart from a byte of the label's own multibyte text, such as "\xD0\x9F". Converting the whole word as 1252 would break that text. Converting it in the font's code page is exactly the current bug. So the entity has to stay in its escaped form, \x01 followed by its code, until the moment the text reaches GDI. At that point the escapes become wide characters and the rest of the text is converted as it stands.

The plan is this. `NextWord` decodes only the ASCII entities: &, <, >, the quote, and the non-breaking space, which becomes a plain space joining its words. Everything above ASCII stays escaped. The entity table gets a Unicode column next to the Windows-1252 byte. A static `EntityWideCharFromCode` returns a space for codes no row has, matching how `EntityCharFromCode` treats 0x1A and 0x41. Measuring and drawing go through helpers that expand the escapes to wide characters and use the W functions. A `RunTextAsLaidOut` helper gives a whole run in the same form, so centring and link rectangles measure what is drawn.

Edge cases:
- An escape cut off at the end of a run ("x\x01") is dropped, not read past. This matters more now that escapes survive into the word.
- Hard line breaks stay exactly as stored in the laid-out text.
- Plain multibyte text passes through untouched.
- The non-breaking space must still glue words, so "a\x01\x0Fb " stays one word, "a b ".

In this test file, the entity test now expects "&\x01\x07\x01\x19<" for the euro, trade mark and less-than run. It also checks the non-breaking space, the truncated escape, and `RunTextAsLaidOut` on a mixed run ("a<b>\x01\x05\r\n"), a cut-off escape, and UTF-8 bytes. A new test builds the expected Unicode for each of the 24 rows with `MultiByteToWideChar(1252, …)` on the row's byte and compares it to `EntityWideCharFromCode`. It also pins the euro at code 0x07 and spaces for 0x1A and 0x01. That makes the system table the reference, not a hand-typed list.

The wrapping test needs a font per character set. `Layout` gets an optional `HFONT` that falls back to `m_font`, and a `DrawLinesW` helper draws expected lines with `TextOutW`, one per line. I use `MeasureText(font, L"Xg").cy` for the line step because `m_cy` belongs to the default font. For `DEFAULT_CHARSET`, `RUSSIAN_CHARSET` and `GREEK_CHARSET`, the run "ab " plus euro, trade mark and one half should fit on one line in a rectangle three pixels wider than its Unicode width. Layout should return that full width, leave the line top at 0, and match pixel for pixel. One pixel narrower, the entity word moves to the next line: the result is the entity word's width and the line top equals cy. The shared helpers need a charset parameter on `CreateDialogFont` and a wide `MeasureText`. The render tests elsewhere also need updating, since the old expectation of raw "\xA9"/"\xB0" bytes no longer holds.